The page-building code passes layout descriptors (the EditSpec, GridSpec, ButtonBarSpec, RichTextSpec, DatedPageSpec, ListPageSpec and RatedPageSpec structs) into constructors and helper methods under the parameter name `spec`. I want that parameter named `desc` instead, everywhere these descriptors are taken: the SectionPage helpers, the dated, list and rated page constructors, and the rich text editor constructor. Header declarations and definitions should agree. This is a readability and naming-consistency cleanup only: widget names, geometry, bindings and behaviour must stay exactly as they are.

Today each of these builders takes a const reference to a descriptor struct called `spec` and reads its fields directly. SectionPage::addEdit uses it for the object name, geometry, bound column, the capitalise flag and the label text. addGrid takes the caption, column and name from it. addButtonBar takes the optional show-box name, the prefix and the withNew flag. addRichText forwards it to RichTextEditor. The page constructors in DatedPage, ListPage and RatedPage read the section, edit arrays, combo names, grid and button bar from their own `spec` and hand the nested descriptors down to those helpers.

Nothing is broken functionally. The need is naming: I want every descriptor parameter across these page classes to be called `desc`. The types keep their Spec suffix. I am only renaming the parameter, so the struct names and every field name stay as they are.

The alternative the code suggests is to rename only the SectionPage helpers and leave the constructors alone. That would leave DatedPage reading `spec.edits` and then passing each element into an `addEdit(const EditSpec& desc)`, which mixes the two names within a single call chain. So I will rename the parameter in every place the descriptors flow through. That means the three page constructors, the four SectionPage helpers and the RichTextEditor constructor, along with their declarations in the headers, so that the declared and defined parameter names match. Renaming the structs themselves would reach much further and isn't wanted.

The edge cases are purely mechanical. Every use inside a body has to be updated, including nested accesses such as `desc.name.y` in RatedPage and `desc.toolbarRect.x()` in the rich text editor. Inside addButtonBar, the local `button` lambda captures `prefix` and `m_page` by reference and never touches the descriptor directly, so it needs nothing beyond the line that builds `prefix`. RatedPage also calls `levelItems` with the scale, and that call has to read from the renamed parameter too. I also need to check that no member, local or other identifier called `desc` already exists in these scopes, because a clash there could silently change which object an expression refers to. Any other callers that name these parameters in comments or documentation should probably be looked at as well.

A test cannot see a parameter name, so the real check is that the project compiles cleanly and the pages build identically. Any existing tests that look widgets up by object name, for example the edits, the grid, the `_Yeni`, `_Sil` and `_Kaydet` buttons and the rich text toolbar and editor, should pass unchanged. Geometry and bindings should also match what they were, since every value is still read from the same field.